The registry tests have grown into many small cases that repeat the same setup. Several write a key, close it, reopen it in a second object and read it back, and each builds the key file path its own way. Reading the suite takes longer than the behaviour it checks deserves. I want the same behaviours covered in fewer, denser tests: write, replace and read back, case and separator matching, refused keys and access masks, damaged files, path escaping and the folder fallback. Nothing the suite checks today that matters should be lost. The suite should be quicker to read and cheaper to maintain.

Today the fixture computes key file paths through a `KeyFile` helper that calls `MRegistry::KeyFileName`. The tests then split closely related behaviour across separate cases. One writes and replaces `CFGFile` and reads it back in another object. One checks case and separator matching. One checks that text of any kind survives. One checks access masks. One checks that writes keep what other objects wrote. One checks that a directory at the key file refuses the key. Most of these open `kGlazenKey` and write a seed value before reaching their point, so most of the file is setup.

I'll replace the helper with a fixed `keyFile` member that spells out the expected path under `glazen/registry/software_orrick_glazen_1.0`. Deriving the path from `KeyFileName` meant the tests trusted the function under test to tell them where the file should be. A literal path pins the name directly, and `KeyFileName` still gets its own checks in the path-escaping test.

I'll fold the round-trip, replacement and case tests into the "any text survives" test. `CFGFile` joins the case table. Before the loop I'll write `CFGFILE` as "first.cfg", so the later `CFGFile` write has to replace it. The existing newline count, one line per value plus the heading, then proves no duplicate line appeared, and I'll also check that "first.cfg" is gone from the text. The check that `GetKeyFile` returns `keyFile` moves here. The read-back uses a fresh object opened with "software/ORRICK/glazen\\1.0" and lowered names, so every case also exercises matching without regard to case or separators. If lowering breaks any name in the table, this catches it, which I want.

The refusal tests merge into one sequence in a single test. Opening without create fails and makes no folder, and reads and writes on an unopened key fail. Creating the key makes the file. A read-only object cannot write and leaves the bytes alone, and a write-only object cannot read and leaves the string as "kept". The write-only object's write of "KeyFile" must not drop the "a.cfg" the first object wrote, which covers the "writes keep other values" test. Order matters at the end: to test a directory at the key file, I now have to remove the real file first and then create the directory. Reopening with create must fail, set a last error, and leave the directory in place. One drawback of merging is that an early `ASSERT` hides later checks. I'll accept that, since each step depends on the state before it anyway.

The damaged-file test can write its bytes through the temp directory's write helper rather than an `ofstream`, which lets me drop `<fstream>`. I'll still check that the trailing lone backslash survives, but only after the rewrite, where it says more. `ScopedEnv` gets a small private `Set` that either sets or unsets, so the constructor and destructor share it. The folder fallback test becomes a table of `XDG_CONFIG_HOME` values: unset, relative, an absolute path with a trailing slash, and a new case with no trailing slash, which must still gain the separator.

What the tests should pin down is unchanged in spirit: one line per value, replacement rather than appending, case- and separator-blind matching, untouched files and strings on refusal, preservation of concurrent writes, tolerant parsing, confinement to the registry folder, and the home fallback.